Files written side by side by several threads have to be named in an agreed order, and today the only way to do that is a callback that the writer asks once the file is whole. A writing thread therefore sits inside the write call, holding an open file, until its turn comes. Callers should be able to write a file whole now and give it its name later, in an order of their choosing. A file that never gets its name must leave nothing behind, with either way of writing files, including after a failure partway through a batch.

Today `FolderWriter::Write` takes a `NameGate`, a `std::function<bool()>`. It writes the bytes as an unnamed O_TMPFILE file, or under a hidden name when unnamed files are not available, then asks the gate. True links the file under its name. False drops it and makes Write return false. `PageWriter::WritePage` passes the gate straight through. This is how the background writer keeps names in order: a thread's gate probably waits until the files before it are named. The ordering logic ends up as a blocking callback inside the file layer. The writer cannot hand a finished file back to its caller, and each waiting thread holds a descriptor and a thread for as long as the wait lasts.

I want to split the write into two steps. The first writes the bytes whole and returns an object that owns the nameless file. The second gives that file its name, replacing whatever had the name before. The object is move-only and cleans up when it is destroyed. For an unnamed file it closes the descriptor, which makes the file go. For a hidden file it unlinks the hidden name. This fits better than keeping the gate and adding a second entry point, because the caller then decides when and whether to name, with no callback. "Not named" simply means "let it go". `Write` stays as the plain case, the two steps back to back, and returns nothing now that refusal no longer happens inside it.

The move operations need care, because a double drop could unlink a name that belongs to something else. Moving has to leave the source with no descriptor and an empty hidden name. Move-assignment drops what the target held before taking over the other file, and self-assignment must do nothing.

One problem comes with the split. The current code finds out lazily that unnamed files do not work: `WriteUnnamed` reports `Unsupported`, and the writer falls back to a hidden name for the same call. Linking an O_TMPFILE goes through its entry under /proc. If /proc is missing, that failure would now show up at naming time, after the bytes are already committed to an unnamed file and too late to switch. So the constructor should check for `/proc/self/fd` up front and choose hidden names from the start when it is missing. Whether a lazy fallback is still needed for filesystems without O_TMPFILE during the first step needs a look when I rewrite the write path.

`PageWriter` gets a prepare-page and a name-page pair next to `WritePage`. It also gets one place that produces the "the page" wording, so all three give the same message. The background writer is the real user. It probably has to keep each thread's prepared file and name the files in order on the finishing side, stopping at the first failure and letting later prepared files drop. That code still needs to be gone through.

The refused-name test becomes: write an older file, prepare a newer one, and check the older one is untouched. Then move the prepared file out and back and let it go out of scope. The folder must then hold only the older file, for both unnamed and hidden modes, which shows a moved file is dropped exactly once. Preparing and naming must replace the content and still leave one entry. The batch test should also run in hidden mode. After the failure at file 150, the folder must hold exactly 150 + 36 + 1 entries: the pages before 150, the older files, and the folder in the way. That pins down that files written after the failure but never named leave no hidden leftovers. A later batch must still produce 400 entries.